The line search in the viscous solver evaluates the merit function by computing every row's residual from scratch. Each interval residual recomputes the closure relations at both of its end stations. An interior station therefore has its closure evaluated twice per merit call, once for the interval ending at it and once for the interval starting there. Merit is called repeatedly during line searches, so this duplicated closure work is wasted time. We want merit to cost less, with each station's closure computed only once per evaluation. The residual values and the merit sum must not change.

Today merit() calls updateXi() and then sums the squares of rowValues(v) for every v below nt. For an ordinary interval, rowValues builds plain states for prev(v) and v and calls IntervalResidual(pa, pb, layerOf(v), prm). That function closes both end states itself and also closes the midpoint. Station v is closed again when the next interval's row is evaluated, so most stations are closed twice per merit call. Close does the heavy algebra, so this is the part worth sharing. The midpoint closure has to stay inside IntervalResidual because it belongs to one interval only.

I plan to split IntervalResidual into two forms. The core form takes precomputed closures ca and cb. A thin wrapper keeps the old signature and closes a and b itself, so rows(), the Dual instantiations and every other caller behave as before. In merit I fill a member vector meritClosures with Close(state, layerOf(v), prm) for each station, and pass a pointer to it into rowValues. Keeping the vector as a member avoids reallocating it on every call. I am adding the pointer as a defaulted parameter rather than a second function. This keeps the existing call sites and the transition and wake branches untouched.

The cached closures are only valid in each station's own layer. The interval uses layerOf(v), and station a may sit in a different layer, for example at a junction where the previous station belongs to another kind of layer. So I use the cache only when layerOf(a) equals layerOf(v) and otherwise fall back to the recomputing wrapper. Transition intervals still go through TransitionResidual unchanged, as does the v == n branch. The closures must be filled after updateXi(), because xi feeds into the state.

A test should compare merit with and without the cache on a converged and a perturbed solution. It should include a laminar-to-turbulent transition and stations whose previous station lies in a different layer. The sums should match to rounding, ideally bit for bit, since the same Close call with the same inputs produces the same closures. It is also worth checking that the Dual-based rows() Jacobians are unchanged by the IntervalResidual split.